`k3vm5td-cli test` should leave a record for every module it tests, but the test suite checks none of it. Nothing confirms that a run's record holds who tested, where, when with the station's offset, the module, and every check. Nothing confirms that Ctrl-C is recorded as an abort with its own exit code, or that a store which cannot be written is reported while the verdict still comes out. Nothing covers `--report-dir` overwriting earlier pages, a serial with HTML in it being escaped in the report, or the rate chart being wrong at its start. The tests should pin all of this down.

Today the CLI test covers the channels: healthy runs, faults, Ctrl-C leaving things as found, several modules, a noisy line, and one report opened in headless Chromium. The Ctrl-C case expects exit code 1, which cannot be told apart from a failed test. The browser case runs a single module over channels 1 and 2 and only looks at the canvas colours. The tool now writes records, so all of that behaviour is untested. The Ctrl-C case should expect 8 and then find an ABORTED record in the default store. That record is keyed by the port because no serial was given, and it should carry at least one check row for channel 0.

I read records back through the records library, using `RecordStore::open` in read mode and then `list`, instead of querying the SQLite file or trusting the printed JSON. The library is how every other consumer sees a record, so the test checks the stored form and not just the output. Because the default store lives in the user's data folder, the test kit's sandbox points XDG_DATA_HOME at a temporary folder and unsets K3VM5TD_DB. That lets the abort case look in `defaultStore()` safely, and the `--db` case can prove that nothing went there.

The main record test is data-driven. One row passes a serial with quotes and a semicolon, plus a non-ASCII operator and a station. That serial must come back exactly as typed. The other row has no serial, so `moduleName()` falls back to the port. For each row I check the pieces separately. The printed keys shared with flash and doctor must be present. The start time must carry milliseconds and an offset, and the stored offset must equal the local one. The identity must be 18080 and the firmware "1.50". Every printed check must appear as a row with a matching unit and a pass result. rate, time and all_pulses must each appear exactly twice. The module-level firmware, inputs and restored rows must all be there. Finally, the detail must equal the printed JSON with only "record" taken out.

For a store that cannot be written, I cover a read-only file and a folder path that is really a plain file. When the test runs as root, file modes mean nothing, so I try `chattr +i` and undo it with a scope guard. If the file still opens read-write, I skip. A passed test must exit 4 and a failed one must keep its own 1. In both modes "RECORD NOT SAVED" must appear: on stderr next to the JSON, and in the text verdict.

For `--report-dir`, I create every SN-A name for the next sixty seconds beforehand. That forces a "-2" name without racing the clock. The test then requires 62 pages, every existing file still reading "kept", the new SN-A page holding only its own module, and the chosen path printed to stderr. The browser test grows to two modules, one with the serial `SN-<b>1</b>`. The page must say "2 of 2" charts drawn, carry no script-error attribute, link to `#module-2`, and show the serial escaped.

The curve test reads the page's chart-data JSON. The axes must reach the expected run length with margin, 2000 pulses and 1000 Hz. Every rate after 0.35 s must stay within 5 % of 1000. The first measured rate must be at most 1050. That pins down the report change that drops the first sample, since it still holds the previous run's count. These expectations depend on the simulator's healthy defaults, which I should confirm before relying on the bounds.